The live-day test that every kick is seen as a kick trips over goals that were never shot. When a ball is dribbled in or deflected into the net, no shot decision counts it, yet the scorer's shot count still goes up by one in that frame (probably so a side never has more goals than shots). The test reads every rise in the shot count as a kick and demands the scorer be seen in a kick row, so it fails or counts a kick nobody played. These goals need telling apart from real kicks and reporting on their own.

The test snapshots, per match, each figure's current animation and the whole statistik table before Spieltag_Frame, then compares afterwards. A change in statistik[k][2] is taken as a shot and a change in statistik[k][1] as a pass. Either one counts as a kick, and the figure must then have been in a ball-contact row. The snapshot holds nothing about the score. That leaves a goal that no shot decision counted, where the scorer still gets a shot, indistinguishable from a struck shot, and the kick check lands on a player who may only have run the ball in.

I want the test to recognise such a goal by the rule that creates it, not by guessing from animations. The goal bumps the shot count because the side's goals rose above its shots. So I add the side's tore to the snapshot. When a figure's shot count changes and its side's goals changed too, I sum that side's shots from before the frame. If that sum is below the goals after the frame, and this figure's shots rose by exactly one, the shot is the goal's bookkeeping, not a kick. I record it under "goal counted as its shot" in gesehen and skip the kick check. The side is k / SF_SPIELER_SEITE, matching how slots split between the two sides elsewhere. The alternative, dropping the kick demand for every shot that scores, would hide real kicks the test exists to catch.

Edge cases. A real shot struck and scoring in the same frame would meet the same condition, but the ball needs time to travel, so that is probably not a practical case. Requiring a rise of exactly one keeps a double count on one figure visible as a failure. An own goal credited to the other side would not match the side of the figure whose shots rose, so it still falls through to the kick check. That may need a look if it ever turns up.

The test's header comment has to say this, so the reason a shot can pass without a kick stays written down. The test should show this category appearing in gesehen on a live day while every other shot still has to be seen as a kick.